The key handler of the remote console widget does two jobs in one long body: it decides which key events belong to the local desktop (a paste or screenshot hotkey, the later key-ups of keys a hotkey took over, the grab-release hotkey) and it forwards everything else to the server. The header also declares a hotkey method whose shape no longer matches what the code does. I want the desktop-side decision to stand on its own with a stated contract, so the forwarding path reads plainly and hotkey behaviour can be reasoned about and tested. What the user sees must not change.

Today `Key` first checks `swallowRelease_` and drops a key-up for any vkCode at or below 0xFF that a hotkey took. Then, when `hotkeysOn_` is set, it feeds the event to `hotkeys_`. For paste or screenshot it marks every key `keys_` reports as held in `swallowRelease_`, calls `ReleaseAllKeys`, runs `PasteClipboard` or `SaveScreenshot`, and returns without telling the server about the event. For the grab-release hotkey it only sets a local flag, so the event still reaches `control_->OnKeyEvent` and the grab is dropped afterwards. The header declares `Hotkeys(const KeyEvent&, bool* swallow)`, a signature that does not fit this flow, since the caller needs both "swallow" and "release the grab after".

I'll move all of this into one member that takes the key and an out-parameter for the grab release, and returns true when the server must not see the event. `Key` then shrinks to one early return, and the stale declaration is replaced with the new one plus a comment stating the contract. I'm keeping the out-parameter rather than returning an enum, because the grab-release case is the only hotkey that continues down the normal path, and a bool matches how the caller already uses `releaseGrab`. The swallow test will read `key.keyUp` instead of the handler's `release` local. These should agree, but I'll confirm that before relying on it. The paste-cancel branch that runs earlier stays where it is.

Edge cases to keep: a swallowed key-up is consumed before the hotkey matcher sees it, exactly as now. Only paste and screenshot mark held keys. `kNone` falls through untouched. Tests should pin these down: a paste hotkey never reaches the server, the keys held at that moment are released there and their later key-ups are dropped, and the grab-release hotkey is forwarded before the grab goes. Separately, `WindowedConsole::SnapshotTo` and its image include are going away, so I need to check nothing still calls it.